With bondsmen leaders off, "new rescuezarn" switches the game type but keeps the old board, and every later move is then refused. Switching bondsmen leaders off during such a game breaks it in the same way. The console should refuse both and leave the current game exactly as it was.

Today newGameCommand calls setGameType and sets startFen before it is known whether the start can be set up. The rescuezarn start has both Zarns as captives, so only a Bondsman can lead each side. With bondsmen leaders off, the position reader refuses that start. The game is left with the new type on the old board, and no move is accepted for want of a Zarn. The rules command has the mirror case: "nobondsmenleaders" is applied to a game whose record starts without Zarns, so the record no longer replays. I want one check in the game-record header that both callers share. Given a position text, or a record beginning with "fen", it reads the board word and reports whether either colour lacks every Zarn form (Zarn, Zarn_archer, Zarn_sword). I also want one function that prints the refusal for a new game.

I check before setGameType so that the type, board, moves and redo stack all stay untouched. In rulesCommand I refuse only this one directive and only when the record is non-empty and needs the rule. The other directives on the same line still apply. A test should confirm, for every game type's start, that this check agrees with setFen run with the rule off, for both the bare position text and a record with moves. It should also cover single-Zarn-form boards and a lone Bondsman on either side.